The projection in the model reduction cuts each row block of the basis (internal nodes, inductor currents) at the first exactly zero pivot of its QR, and it drops everything after that pivot. When a leading column of the basis is zero in a block, later independent directions are lost. An example is a circuit whose first ports drive no DC current through an inductor. The model then loses the inductor direction and its frequency response stops converging as the order grows. The projection should drop only the dependent directions and keep the span of each block.

Today the projection builds W = diag(I_P, Qn, Ql) from unpivoted QRs of V's internal-node rows and inductor rows. Each factor is truncated at the first exactly zero diagonal entry of R. The existing test, RankCutsStopAtTheFirstExactlyZeroPivot, encodes this. If the first node column is zero, nothing is kept in the node block, and a zero middle column keeps only the first. That amounts to treating the first zero pivot as the rank, which is wrong. A zero pivot in column j only says that column j depends on the earlier ones. Columns after it can still add directions, and the cut throws them away.

This matters in practice. A delay-mode Krylov basis starts with the DC solutions G^-1 B. Take two RC lines coupled only by capacitors, where the second line reaches ground through an inductor at its middle node and the first two ports sit on the first line. The first DC columns are exactly zero in the inductor row, so the inductor block's first pivot is zero and Ql comes out empty. The reduced model then has no inductor state. Its response at 1e8 to 1e10 Hz does not improve as the order goes up.

The fix belongs in how the kept columns are chosen, not in a different factorisation. I keep the unpivoted Householder QR, because its bit-for-bit behaviour matters when no zero pivot occurs. After an exactly zero pivot I compact the independent later columns into place, in a routine probably called independent_columns_in_place. It works on the block where it lies inside V, which keeps the memory argument in the header comment valid. A column-pivoted QR or an SVD per block would also find the span. They would change results for every well-conditioned basis, though, and cost another copy of the basis. Columns before the first zero pivot stay untouched. When nothing after that pivot carries rank, the whole factor stays untouched too, so trailing zero columns still cut exactly as before. The header comment on the projection needs rewording so it says the spans are kept and points to the new routine.

There are edge cases to cover. A block can have every column zero, which gives rank 0. Columns can be zero in two places apart. The block can have more columns than rows, where Qn is already the identity and Ql comes from the full square QR. There the old table expected no inductor direction for a zero first inductor entry, and now it should be one. Wide blocks with a single row also need handling, as do row blocks that sit inside a taller array with a leading dimension.

For tests, I rename the rank-cut test and correct its expectations. I also add cases for zero first and last columns and for all node columns zero. To check each case against an independent truth, I compute orthonormal span bases of the node and inductor rows with IT++'s svd, keeping singular values above 1e-12 of the largest. From those I assemble W and compare port responses at a few frequencies within 1e-10 relative. The reduced sizes must match those SVD ranks.

I also add the coupled-lines circuit, with and without a resistor to ground, and reduce it at orders 2, 4 and 8. At each order the model must keep exactly one inductor direction and match the DC response to 1e-9. Its worst error over the frequency band must fall with every order, ending below 1e-9. The low-level routine gets its own test elsewhere. That test checks the returned rank, that the kept columns are orthonormal and contain every nonzero column, and that the untouched regions are unchanged.